The slow-printer test, ASlowOrStalledPrinterNeverHoldsTheQueue, is flaky under ThreadSanitizer on a loaded machine. The 20 KB/s printer's acknowledgements can arrive seconds apart there, so the server's short stall time may abort the slow job before the test cancels it. The cancel then fails with no hint of why. I want the test to pass reliably under sanitizers. When the cancel does fail, the message should show the job's state message. Changing the server's stall time partway through the test should also leave exactly one clear setting in the server's environment, not a stack of duplicates.

Today the fixture starts the server with a stall time that the test's own comment gives as five seconds. The slow-printer scenario then throttles the capture device to 20000 bytes a second, submits a 25-box PDF, watches the queued bytes, and asserts that `cancel` succeeds. Under TSan a reader this slow can go quiet for longer than five seconds, so the server treats it as stalled and aborts the job. The cancel then returns non-zero and the test fails without saying why. The fix I want is a longer stall time for this test, not looser assertions on the queue or on the cancel itself.

Later in the test the stall time is raised to 600 by pushing a second `TAMSEL_STALL_SECONDS` entry onto `env_`. That leaves two entries with the same name, and which one the server sees depends on how the environment is built and read. I'd rather rewrite the existing entry in place. I'll add a small fixture helper that walks `env_` and replaces any entry starting with `TAMSEL_STALL_SECONDS=`. It only affects the next server started, so the test stops the server, sets 10 seconds, and starts it again at the top. The 600-second section uses the same helper instead of the append. One edge case: if no such entry exists, the helper silently does nothing. The fixture probably seeds one by default, but I should confirm that.

Ten seconds also lengthens the "printer takes nothing" part, since the stuck job now aborts only after the longer stall. I need to check that `WaitForJob`'s default timeout comfortably covers ten seconds plus sanitizer overhead. The comment there no longer quotes a number, so it can't drift from the value that was set.

For diagnosis, the cancel assertion should stream `JobAttribute(slow, "job-state-message")`. Then a future failure shows whether the job was already aborted for stalling. The test should still check three things: queued bytes peak above zero and stay at most 300 KB, the cancel ends the slow job within ten seconds, and the next job completes.